The force history chart takes a reference to the whole Model, yet it only ever reads the body layout, the grids and the flow solution. The same over-reach shows up in the force recording, cycle statistics and CSV export code. Because of this, nothing can be built, tested or reused without putting together a complete Model, and nothing in the interface tells a reader what each piece actually depends on. Each of these pieces should depend on no more of the model than it reads, so that its inputs are plain from its signature and it can be used on its own.

Right now ForceHistoryChart keeps a single const Model& m_. It reads only three things through it. It reads m_.layout for the body names, both in restart() and when the language changes. It reads m_.grids.nBodies, to know how many bodies there are and to index the interleaved force history. It reads m_.solution, through forceSteps and by indexing forceHistory directly. It never touches constants or the run settings. The header comment also points to Model::forceHistory, but the vector actually lives on FlowSolution. The free functions around it are going through the same narrowing, so the chart should follow suit. recordForces, cycleStatistics, historyCsv, forcesCsv and surfaceCsv now take LayoutParameters, SolverConstants, Grids and FlowSolution as needed.

I could pass the three parts by value, or as pointers. But follow() depends on seeing the live solution grow between calls. It notices a new run when the step count shrinks or when the body count changes. So the chart has to keep references into the caller's long-lived objects, exactly as it keeps m_ today. I'll store three const references: layout_, grids_ and solution_. The constructor takes them in that order, followed by the parent. The old local QVBoxLayout* named layout in the constructor would now shadow the layout parameter, so I'll rename it to column. While I'm in there, the forceHistory index collapses onto one line.

The edge cases stay as they are. forceSteps is still called only when grids_.nBodies > 0. The sample index is still k * nBodies + b, where b is the combo's 0-based index. Non-finite samples are still skipped. restart() still clamps the chosen index to the new body count. Holding references means the caller must keep the layout, grids and solution alive for as long as the chart exists. That was already true of the Model, as long as the caller hands over members of that same Model.

Callers will have to change too. The history window that builds this chart will probably pass m.layout, m.grids and m.solution. forcesCsv used to read m.run.runLength.window itself and now takes settleWindow, so its callers must pass that window in. Any other users of the old Model-based signatures need a look as well. For tests, I'd build a chart from a bare LayoutParameters, Grids and FlowSolution, with no Model at all. Then I'd append samples and call follow(), and check that the points count up by step and skip non-finite values. I'd also check that shrinking the history or changing nBodies triggers a restart. Last, I'd confirm that the CSV outputs are byte-for-byte what they were before the signatures changed.